A run without a usable desktop overwrites the operator's stored desktop choices. This happens when there is no tray, an old shell, a small or offscreen screen, or no right to power off. The screen mode, main window position and all-logout action are replaced for that run, and the replacement is written to the settings file. After one headless run, the operator's setup is lost.

Such runs should keep the stored values when saving. A value the operator actually chooses during the run should still be saved.

Today the constructor of TfmMain sets Settings.Krovan.ScreenMode to 1 when TrayAvailable is false, and also on Linux with OldShell. PlaceWindow corrects top and left with CorrectWindowOrigin against the primary screen's size. WatchHost changes AllLogout.Action from 2 to 1 when the system cannot power off. All of these write straight into the settings that SaveSettings persists, so one constrained run permanently rewrites the file. Keeping a separate "effective" copy would mean going through every reader of these fields.

Instead I keep the override in the setting itself and record the stored value beside it in a small generic holder under TSettings.RunOnly. SaveSettings then takes a copy and swaps the stored value back in only while the setting still equals the forced value. If the operator picks something else, that choice wins. Three edge cases matter. Forcing a value equal to the current one should record nothing. A second force, such as the no-tray and old-shell cases together, must keep the first stored value. PlaceWindow should force the position only when the correction actually moved it.

A unit test should force all three settings, save, and read back the originals. It should then set the action by hand and check that this choice is what gets saved. A process test should check that a headless start and a SIGTERM leave the stored choices intact.